The XML settings store mishandles damaged or odd files. A file that declares no ISO-8859-1 but holds non-UTF-8 bytes loads as broken text. Absurdly deep nesting in corrupted files is kept. OpenKey accepts names that would produce unreadable markup. Loading should recover cleanly, and bad key names should be rejected.

Today only files that declare ISO-8859-1 get converted from Latin-1 to UTF-8 on load. A file whose declaration is missing or wrong but whose bytes are Latin-1 ends up holding invalid UTF-8 in the tree. I want to check the bytes themselves. If they are not valid UTF-8, I convert them as Latin-1, which is the only other encoding these files could realistically carry. Trusting the declaration alone is what causes the failure. Nesting beyond 100 levels only happens in damaged files, so I drop it rather than recurse without bound. The parser needs a depth counter, and I need to decide what "dropped" means for the elements below that limit.

OpenKey currently appends any name when canCreate is true. A name with blanks, quotes or one of <>&=/?! produces a file that cannot be read back, because values are written without escaping. WriteString probably already has a name check that raises Exception. I reuse that same check in OpenKey rather than escaping the names, which keeps the on-disk layout unchanged. Tests should cover a Latin-1 file without a declaration, a 101-level file, and OpenKey with "a b" and "x/y" raising.